While a painting session is open, Edit > Undo and Redo are always handed to the session. A session with no strokes of its own, for example one a command has just reopened, therefore swallows Undo. The menu reports nothing to undo, and the document's own steps, such as a canvas colour change, cannot be reached until the painting view goes away. When the session has nothing left to undo or redo, Undo and Redo should close it and act on the document's steps instead. If closing the session fails, it should stay open and the document should be left untouched.

Today the document decides where Undo and Redo go based on whether the host has a painting view. If one is open, OnEditUndo and OnEditRedo forward to the session's stroke undo and redo unconditionally. CanUndo only reports the session's own undoable strokes. So with a fresh session, CanUndo is false, yet OnEditUndo still calls into the session, which has nothing to do. The canvas colour step on mainUndo just sits there. The routing looks at the presence of a session, not at whether the session can actually act.

I want the routing to depend on what the session can do. If it has strokes to undo, or redo when redoing, it handles the command as before. I will also make sure that while the session still has strokes to undo, Redo does not skip past them to the document's redo stack. Otherwise the two histories would interleave out of order, and CanRedo should reflect that. If the session has nothing for that direction, the document first commits and closes the session, then applies its own step. The commit can fail. In that case the session must stay active and the document step must not move, since undoing under a still-open session would desynchronise the scene. I could have simply merged the session's count into CanUndo and left execution alone, but that would still let an empty session eat the command. The close-then-act order is what makes the fallback coherent.

The document needs a direct handle on its open session, probably a paintSession pointer, rather than reaching through the host's paintingView every time. The test fake then needs a commit count, a way to force the commit to fail, and an IsActive query. Whatever opens and closes sessions should keep that pointer in step with the host. That still needs a look.

The test should pin down three cases. A session with one undoable stroke takes both Undo and Redo, and afterwards CanRedo is false. An empty session lets CanUndo be true, is committed exactly once without a stroke undo, and the canvas colour reverts with one redo entry. A session whose commit fails stays active on Redo while the colour holds. Finally, with no session, Redo restores the colour.